Two separate copies of the lexical path helpers (last path element and path clean-up) exist today: one in the zsync command-line code and another, written differently, in the syncer. They can drift apart in behaviour. The wanted outcome is one shared implementation that both sides use.

Right now the zsync header declares baseName and cleanPath, the latter implemented with a vector of parts. The syncer keeps its own cleanPath, a single-pass writer over string_view, and a lastElement that does what baseName does except that it never returns "." for an empty path. Having two implementations is the problem: a fix to one will not reach the other, and the empty-path case already differs. I'll move to the shared BaseName and CleanPath from internal/base/path.h, include that header in both places, and delete the local copies. dirName stays local but will call CleanPath. The main program's use of baseName for the output name has to switch as well. Other callers of the old names probably exist and need a look.

The edge cases to pin down in a test are an empty path, a path of slashes only, trailing slashes, and leading ".." on relative paths against rooted ones. Since the syncer now also sees "." for an empty input, its check that rejects ".", ".." and "/" should still hold.